A stand-alone build replaces the previous build's files in the target folder, but nothing checks that it handles an old file that may not be written the way a save does. A build should stop, with the reason given in the user's current language, and leave the folder as it was when a file there is read-only by its mode (root included) or when the folder itself is read-only. Every replaced file should keep its mode, and a build run by root should keep another user's owner and group. Without this, a build can behave differently from the rest of the program's saves.

The stand-alone builder tests already cover a failed build leaving the previous build in place, with `plant`, `Table.hex` and `comp.mod` compared afterwards. Nothing covers the other cases a save handles: an old file whose mode forbids writing, root facing such a file, a read-only folder, keeping the replaced file's mode, and root keeping a foreign owner and group. Other places that write files, such as the circuit print to PDF and the sheet print, are getting the same expectations. So the checks should come from one shared helper, `testsupport::ExpectReadOnlySavesNameTheirReason`, rather than each test repeating its own version.

The helper takes a named row with two callbacks. The first writes a good file into a folder and returns the path to guard. The second repeats the write against that path and returns what the user is shown. For the builder, the first callback builds into the folder, expects success, and returns `folder/comp.mod`. The second builds into the folder that holds the given path. `TStandAloneBuilder::Build` returns a bool, and the reason is in `StatusLines()`. So on failure I collect the lines that contain `ErrorMark()`, join them, and add a full stop to match a save's message shape. An empty string means success. If a build fails with no error line, I return a distinct marker text so the test cannot treat the failure as silent success.

The sources need a real executable to copy, so I write a 4096-byte fake program into `elsewhere` and point `executablePath` at it. The helper probably asserts that the old bytes stay, that the message names the reason in brackets, and that mode and ownership are preserved. Whether the builder itself needs changes to do all this still needs a look once the test runs.